An adapter can be moved from one controller to another while the program runs, and the session never notices which unit it is talking to. After an outage under remote control, the owed "%C1" goes to whichever unit answers. Parameters read from one unit can be written to another. Calibrate-mode trim steps and set-up writes keep going to the new unit. A trim step that cannot be sent is dropped without a word, yet its value still shows.

Every exchange should reach only the unit it was meant for. When it cannot, the user should be told why. The user should also be told when a different unit answers, and any hand-back or trim end still owed should go once the right unit returns.

Today the session forwards the link's `connected` signal straight through and keeps no record of which unit answered. On link loss it calls `remote.linkLost()`. On link back it calls `remote.handBack(ack)`, which only knows whether something is owed, not to whom, and `handedBack` carries just the ack. `writeParameters` takes only a set and a kind. In the calibrate-output dialog, `sendStep` updates `OutValue` and the text box first and then calls `service.trimStep`, ignoring its outcome. The root cause is the same everywhere: the session assumes the unit behind the adapter is fixed, so nothing ties an exchange to a serial number.

I'll track the unit in the session itself as `m_unit`, updated by a small `noteUnit` on both connect and link-back. It emits `unitChanged(before, now)` when a previously known serial is replaced by a different identity. I could just read `link.identity()` at each call, but that can't tell "same unit again" from "another unit". It also can't raise a change event for the main form and the open dialogs. The first identity is not a change, so `noteUnit` stays quiet while the old serial is empty. Calibrate mode and set-up record `m_activityUnit` when entered. `otherUnit(from, what)` compares serial and model against the unit connected now. It returns an empty string or a sentence saying nothing was sent, which the service outcomes carry in `refused` and `refusedFor` builds.

I won't tear down calibrate mode when the unit changes. I'll refuse sends and say so, because the original unit may well return and the user's place in the procedure is worth keeping. Hand-back becomes per unit. `remote.linkLost` and `remote.handBack` take the serial. If a unit answers that is owed nothing while others still are, I'll emit `handBackStillOwed(owed, answering)` instead of sending it a "%C1" it never needed. Kept locks are released only once nothing is owed to anyone.

The output trim moves onto the session as `startOutputTrim`, `trimStep`, `storeOutputPoint` and `endOutputTrim`. A step is sent only when `lineUp()` holds and the unit is the one the mode was entered on. An end that can't go now is remembered by serial in `m_trimEndOwed`. It is sent on that unit's return, provided the link isn't busy. The dialog then needs the session rather than the `ServiceExchange`. It must only update its value box after a step was actually sent, show `refused` when there is a reason, and show a red notice when another unit is connected. `writeParameters` gains the identity the set was read from. The main form needs handlers for the two new signals, and `handedBack` now names the unit. Other callers of these signatures probably need a look too.

Tests should cover a few cases. Under remote control, lose unit A and bring back unit B: B gets no "%C1", the still-owed signal names A, and locks stay kept. When A returns it is handed back and the identity is reported. Writing a set read from A while B is connected is refused and sends nothing. A trim step with the line down or on B is refused and leaves the displayed value unchanged. A trim end owed to A goes when A reconnects and not before.